When an update download fails because the package does not fit on the disk, the update window shows only the generic failure text, so the user cannot tell why it failed or that freeing disk space would fix it. The window should name the full disk in its message. That message may need two lines, and it should have room for them where the download's line was.

In the failure branch of HandleCustomMessage, the window now always puts the generic id_update_failed text into m_pShowInfoLb, colours it with kFailureTextColor, and hides m_pDownloadLb. The download task is about to post WM_UPDATE_DOWNLOAD_FAILED with kUpdateDownloadDiskFull in wParam. That happens when the reservation for the announced length fails, and probably when a write fails with ENOSPC, EDQUOT or EFBIG. So I choose the text from wParam: id_update_disk_full for a full disk, and the old text for everything else. id_update_disk_full needs an entry in the string resources of every language, and that still needs checking.

The disk-full sentence is longer and may wrap to a second line. The download label is hidden anyway, so I give its fixed height plus its top padding to the info label. I only do this while m_pDownloadLb is still visible. That way a second failure message does not grow the label twice, and a null label is guarded. A test should check that a disk-full failure reaches the window with that wParam and that other failures keep wParam 0.